At start-up the main frame builds all five wizard dialogs and the My Snippets dialog, even though most sessions never open them, and this makes start-up slower. They should only be made when first asked for. A wizard should keep what was entered in it and be reused after that. Snippet saving and refresh should keep working without the dialog, and its stored position should stay the same when it is never shown.

Today the description dialog test expects five CWizardDlg children to exist right after Start(), each one unbuilt. That only holds because the frame makes every wizard up front, and the test was checking that their controls were not built yet. Once wizards are made on first use, the frame should have no CWizardDlg children after a start-up at all. So this test should assert that findChildren returns an empty list, and the test name should say "Made" instead of "Built". The rest stays as it is: an UpdateApplicationData before the description wizard exists has to reach the wizard when it is first shown.

The frame's Wizard() now creates on demand, and a const MadeWizard() reports null for a wizard nobody has asked for. The MainFrame tests should pin down three things. Only the requested wizard is made. Triggering it again gives back the same dialog. An update before any wizard exists is harmless. Snippets follow the same lazy pattern. The folder is kept on the frame so that WriteSnippet works with no dialog. Closing a frame whose dialog was never made must leave SnippetX and SnippetY untouched, and a test should check that.